The launcher pipe's name, message ids and 9-byte header layout are written out by hand in several places: the pipe client header, the sample launcher and its tests, and the local pipe test. These copies can drift apart unnoticed. They should come from one shared definition, so that every part agrees on the bytes.

This local pipe test has its own copy of the pipe name, the string "MV3_GAMELAUNCHER". Its hand-off message is a literal nine-byte array starting with 0x80 and followed by zeros. That matches the header layout today: an id byte, a four-byte command and a four-byte length. But nothing ties it to the definitions the bootstrapper and the sample launcher use. The other parts are moving onto a shared protocol header that holds the pipe name, the message ids and an encoder for the header. If this test kept its literals, it would be the one place left that silently disagrees when the layout changes.

So I include the shared header. I take kName from launcherprotocol::kPipeName and build the hand-off with encodeHeader, using the come-forward id, command 0 and length 0. The array stays std::array<unsigned char, 9>, so encodeHeader probably returns exactly that type and needs a check. The test's purpose stays the same: the messages arrive byte-exact and in order, including the 8201-byte message.